The data-folder lock code carries its own private check for whether the recorded lock holder's process has ended. It reads /proc directly and duplicates logic that belongs with the other process utilities. The check should come from one shared, reusable process-liveness helper, so every caller judges "is the holder still running" the same way.

Today `TryLockDataRoot` handles EWOULDBLOCK by reading the holder record and calling a file-local `ended(pid)`. That helper reads `/proc/<pid>/stat`, finds the last ')', and reports the process as ended when the file is missing or unreadable, or when the state after the parenthesis is Z. A zombie has already closed its descriptors, so it cannot really be holding the flock. The function gives up right away if the pid is invalid, if the holder has not ended, or if the deadline `until` has passed. Otherwise it keeps waiting.

I want that answer to come from the shared process module instead. So I include process/process.h, delete `ended`, and replace `!ended(h.pid)` with `process::Alive(h.pid)`. The loop's behaviour only holds if `Alive` reports zombies as not alive and treats a missing /proc entry as dead. I still need to check that `Alive` works that way and does not just do something like a kill(pid, 0) probe, which would call a zombie alive and make us fail early instead of waiting out the window. A test should pin down that a zombie holder, and a pid that is gone, both count as not alive, while a running process counts as alive.